Writing an Excel difference report of many records builds every sheet and every cell in memory before any of it reaches the workbook, so a large record set can exhaust memory. The report should reach the file as it is made, holding no cell once the workbook has it.

Today WriteExcelDiffReport calls BuildDiffReportSheets with the data and document tables, the texts from LoadDiffReportTexts and the template field. That returns a complete vector of DiffReportSheet, which WriteStyledWorkbook then copies cell by cell into the XlsxWorkbook. The whole report, with a text and style for every cell, sits in memory at once, alongside the two tables. I could build and write one sheet at a time, but a single sheet can itself be huge, so that would not bound memory. Instead I'll hand cells to a sink as they are made. WriteStreamedWorkbook opens the workbook, and WriteDiffReportSheets writes straight into its sink. The texts and template field become locals, because the lambda captures them by reference.

The sink takes cells row by row, since a constant-memory workbook refuses any cell above its last row. So the streaming writer must emit cells in that order. If the sink or the workbook fails, the workbook is left unclosed, which discards it, and the reason goes back through writeError to fail. When the workbook reports no reason, a fallback message is needed. A test should write a large report under a tight memory limit, and confirm that the streamed output matches what BuildDiffReportSheets collects.